On Windows, the golden-picture test skips every "victory" shot. FreeType as built there, without HarfBuzz, places or smooths some letters a pixel differently from Linux. As a result, those pictures go unchecked on Windows. Windows should compare against its own expected pictures wherever text renders differently, and still check the shared ones everywhere else. Updating goldens on Windows must never overwrite the Linux-made shared pictures.

Right now expectGoldenPicture always builds the path as the source dir plus tests/golden/pictures/name.png. When DUELFALL_UPDATE_GOLDEN is set, it saves over that file. Otherwise it compares. The lost-restarted-won test works around the Windows font difference by skipping any shot whose name starts with "victory". That hides real regressions on Windows. Another option would be a per-name skip list or a pixel tolerance, but tolerance would mask genuine one-pixel changes everywhere. Instead I'll let a picture carry an optional name.windows.png variant. A small helper picks that variant on _WIN32 when the file exists (checked via pathFromUtf8 and std::filesystem::exists) and reports whether it did. Otherwise it falls back to name.png.

The update rule needs care. On Windows, DUELFALL_UPDATE_GOLDEN should rewrite only existing variants. The shared pictures come from Linux, and a Windows run must not overwrite them. This also means a new variant has to be created by hand first, probably under Wine. On other platforms the update behaviour stays as it was. With that in place, I can drop the victory skip from the test. The check is that Windows now passes those shots against their variants.